The Wayland listener tables are filled in by position, and every unused event gets its own empty lambda with a hand-written signature and a trailing comment naming the event. This is noisy and fragile. If an event is misplaced or a protocol adds one, nothing says which slot is which. Each table should name its events and state plainly which events are deliberately ignored.

Right now outputListener and xdgOutputListener in this file list handlers in order. The unused description and done slots hold lambdas whose parameter lists copy each protocol signature, and only comments say what they are. Putting a function in the wrong slot or dropping a line could go unnoticed if the signatures happen to line up. The same pattern runs through the seat, pointer, keyboard, touch, layer-surface and callback listeners in other files. I'll switch every table to designated initializers so each slot is named. The empty lambdas become a shared `ignored` from wayland/Ignored.h, which I include here. That header still needs a look, since `ignored` has to convert to each of the differing function-pointer types. A generic stateless lambda or a variadic template probably does that.

The note that xdg_output's done event is skipped because its facts are taken as they come, not at done, moves into a comment above the table so it isn't lost. The `<utility>` include is probably for code further down in the file. Designated initializers must follow the struct's declaration order. That is a constraint on the new tables, and the compiler will catch misordering. The main thing to check is that the build passes and that every table names all of its events.